The browser window's band strip is missing the quick search and quick quote bars. Users expect them next to the existing toolbars, placed after the KestrelTools band in a fixed order that a band-layout test can check.

Today the band-reordering test expects exactly five bands after dragging a grip onto the menu row: Menu, Animate, Address, Toolbar, KestrelTools. Once the window creates the quick search and quick quote bars, bandOrder() will return seven entries. So the expected list has to grow, with QuickSearch and then QuickQuote after KestrelTools. The test also checks that Address ends up without breakBefore, and I expect that to stay true. The new bands probably belong at the end of the default layout rather than mixed in earlier, so the existing positions stay stable.

Related work moves in step with this. Menu lookup in tests goes through the window chrome instead of the QMenuBar. The File menu gains Form Data and Update Search List entries, and the update-list URL default changes. The test should fix both the count and the order of all bands after the drag, so that a misplaced new band fails it.